The fallback for file systems that lack unnamed files (older FUSE mounts, FAT) cannot be tested. When opening an unnamed file fails with EOPNOTSUPP or EISDIR, a new target should get a named temporary and a rename. The failure should be remembered for that folder instead of being retried for every file. Tests run on file systems that do support unnamed files, so this path never runs under test. I want a way for tests to simulate that failure so the fallback is covered.

Today takeTemporary calls open with O_TMPFILE directly when a new target is wanted. That only happens if noUnnamed_ is not already this folder and process descriptors can be linked. On failure it probably records the folder in noUnnamed_ and falls back to a named temporary. Because the call goes straight to the kernel, a test on a normal disk can't make it fail. The exchange step already has the pattern I want: a std::function member, exchange_, set by default to KernelExchange and replaceable through setExchangeForTesting. I'll mirror that. I'll add an OpenUnnamed type taking the folder and mode and returning a descriptor or -1 with errno set. The default will be a KernelOpenUnnamed wrapper around the same open call, and takeTemporary will go through openUnnamed_. A separate virtual or mocking layer would be heavier and would not match the existing hook.

The copier is reached through LinuxFileSystem, so that class needs a matching setOpenUnnamedForTesting that forwards to impl_->copier. The test should cover both EOPNOTSUPP and EISDIR. It should copy two new files into one folder and check four things. First, the hook is called exactly once, since the folder is remembered. Second, a named temporary exists at each before-rename point, seen through the existing rename hook. Third, after endCopyRun the contents are right. Fourth, no temporaries are left behind.